When the MIDI file library hits a fatal error on a roll and ends the process, the user should get one clear line naming the roll. That line is the first line the library printed, or, if it printed nothing, a fallback saying the library stopped on an error. It should not be the library's raw multi-line output, and the exit code should be 1. This behaviour needs a test that pins it down.

Right now the test file checks rollErrorLine, which formats "kolvo: File: a.mid is not a MIDI file" and the fallback "kolvo: the MIDI file library stopped on an error". It does not cover the case where the library ends the process itself. In that case, whatever LibraryMessages is holding back has to be turned into one line on the way out. I want a death test. It calls installFatalHandler, opens a LibraryMessages for "a.mid", writes to std::cerr as the library would, and then calls fatalExit. This goes through the real handler path. Stubbing it out would not show that the kept-back text survives the exit. The test needs FatalError.h and iostream.

There are two edge cases. First, multi-line output: "Error: no MThd" followed by "at byte 0" must give only "kolvo: a.mid: Error: no MThd" and a newline. Second, empty output must give the fallback message after the roll name. The regexes are anchored with ^ and $, so any extra line or stray text fails the test. The test also requires exit code 1.